The user editor dialog has no way to set how a user logs in with a client certificate. The server can read a per-account certificate setting: absent means password only, "required" means password plus a verified certificate whose common name is the user name, and "login" means such a certificate alone logs the user in. Today an administrator has to hand-edit users.xml to set it. The dialog should offer the three choices and show the stored one. It should write only the chosen setting, and refuse a value the server cannot read rather than silently dropping it. The choice should not apply to the anonymous account.

The editor loads an account's texts through ReadAccountTexts into texts_ in FillFromAccount. It writes them back from CheckedTexts. Elements that no widget edits pass through untouched. The round-trip test in accessAndLimitsRoundTrip relies on that: it plants a certificate element holding "kept" and checks that it survives an edit. Certificate is becoming an element the editor owns, so that test has to plant some other element no tab edits. Otherwise the editor would rewrite or reject it. I'll switch it to a nickname element, which nothing reads, and keep the assertion about survival the same.

For the widget, a combo box fits better than a checkbox or a free text field. The setting is one of three states, and the account table describes it as a choice among the words "required" and "login", with absence meaning password only. I'll give each item a readable label and keep the stored word as its item data. "Password only" carries empty data, so CheckedTexts can reset the value when the data is empty instead of writing an empty element. Matching on data rather than on text keeps the labels free to be translated.

The awkward case is a stored word the server would reject, such as "yes". If FillFromAccount silently mapped it to "Password only", saving would quietly change the login policy. So when findData misses, I'll add the raw word as an extra item and select it. CheckedTexts then writes it back unchanged. The existing validation, which probably runs the texts through FindAccountProblem, should raise "Invalid certificate setting" and keep the dialog open. That message is the row's invalid_message, but the test should confirm the editor surfaces it. The file should also keep its original element.

Anonymous accounts are the other edge. The table's check rejects a certificate on an anonymous account, because there is no user name to match a common name against. In AnonymousClick I'll reset the combo to index 0 and disable it when the box is ticked. In FillFromAccount I'll disable it for a stored anonymous account. Resetting on untick as well is harmless, since the user starts from password only.

Beyond the dialog, the account table needs a kChoice kind, a choices field, the kCertificate row and an accessor on AccountSettings. Those tests live elsewhere. Here I only need the header for QComboBox in the editor and in its test.

The new test should pin down several things. A fresh dialog defaults to "Password only". Choosing "Certificate alone" on a new account stores "login". Each edit first shows the stored choice, then writes the chosen one: "Certificate alone" to "Password and certificate" gives "required", and then "Password only" leaves no element, on a second edit too. After those edits users.xml contains no certificate element at all. An unreadable word is shown as it stands, refused with the message box, and left in the file. Ticking anonymous after picking index 2 disables the combo and shows "Password only".